Typing into the search box of the main window, or just leaving the caret blinking there, makes the program run a lookup and redraw its results. The cause is that Qt repaints the window behind the edit box, and every such repaint reaches the window's paint handler, which does the lookup. A lookup should happen only when the user presses Enter or when the window itself needs drawing. Otherwise the results and the pictures' caption change while the user is still typing, and the program does work no one asked for.

Today FormWidget::paintEvent fills the window colour and then runs the form's OnPaint on every paint event, and in this program OnPaint drives the lookup. Child controls are not opaque, so when the edit box repaints for a typed letter or a caret blink, Qt also paints the region of the form behind it. The paint handler cannot tell that paint apart from one the form really needs. TCanvas::Changed calls update() on the owner directly, which gives the same kind of plain paint event. My plan is for the form to keep a flag that says "my own surface needs painting". Invalidate, PaintNow, showEvent and resizeEvent set it, and TCanvas gets an invalidate callback so that drawing from code also sets it. In paintEvent, OnPaint runs only if the flag is set or the paint region reaches past the visible children, after taking child masks into account. The kept canvas surface is always drawn. I clear the flag before running the handler, because the handler may grow the window and ask for another paint. I considered filtering by sender or event type, but Qt gives no reliable signal for that, and the region test also covers a child that moves or is hidden. The page-sheet geometry also needs to be the same from AddPage onward, so the region test is not fooled by sheets that shift later.

The test should send real key events for "Д815А", with each key code set to the upper-case code point. It should check that the edit text is right, that the Searches count and the drawn rows stay the same through the typing and about two seconds of caret blinking, and that the caption stays "Д9Б". It should then check that pressing Return does search and shows one row at line 17, with caption "Д815А".